Each of the small test helper programs that find a window and write what they see to a file carries its own copy of the same plumbing. Each one parses the command line, reads a window's caption, formats its screen rectangle and writes bytes to a file. The copies have started to drift and are tedious to fix one at a time. This window-tree dumper should use the shared versions like the others, with no visible change. The arguments, the one-line-per-window output, and the exit codes 1, 2 and 3 must all stay as they are, because test scenarios parse them.

Today the dumper calls CommandLineToArgvW itself and requires at least three entries. It treats args[1] as the target, either a title or "class:" plus a class name, and args[2] as the output path. It has a local TextOf that sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and passes the result through ShownText. Line snprintf's the rectangle as "\t%ld %ld %ld %ld\n", and the end of wWinMain opens the file with _wfopen, fwrites and closes it. The only LocalFree is on the success path, so the early returns leak the array. That hardly matters in a process about to exit, but it shows the hand-rolled version is easy to get wrong. The window-texts helper and the accessibility reader have the same code, and the colour box and value control hosts each have their own RectText and file logging.

I am moving everything onto the shared support helpers. These are a command-argument vector without the program name, a whole-file byte writer, window text and rectangle queries, and a rectangle formatter. The application-local ShownText header also moves under support. I could have tidied each file in place instead, but that leaves the duplication that caused the drift. A shared helper also removes the manual LocalFree bookkeeping.

The index shift is the main edge case. The shared vector drops the program name, so the target becomes args[0], the output path becomes args[1], and the arity check becomes size() < 2, which means the same as the old count < 3. The title branch of FindWindowW must pass target.c_str() rather than the raw argv pointer. Exit codes stay the same: 2 for too few arguments, 1 for no window, and 3 when the write fails, now taken from WriteBytes' result. For each line, Line builds the class, tab, shown text, tab, flags, tab, rectangle text and newline. That only matches the old bytes if the shared RectText joins left, top, right and bottom with single spaces as the local copies in the hosts did. I still need to check this in the shared header. The window-texts helper and the other hosts get the same treatment, with their shellapi and cstdio includes dropped where nothing else needs them.

A test should run the dumper against a known host window, by title and by "class:". It should then compare the output byte for byte with the old format, including the flag letters V, E, C and T, the tab separators and the space-separated rectangle. It should also pin exit code 2 for one argument, 1 for an unknown window and 3 for an unwritable output path.